When a remote peer asks to program the reader or to send it a raw command, the consent prompt does not show every byte that would reach the reader. A lone CR is dropped from the recorded commands, and the terminating CR is left off, so the user cannot see exactly what they are agreeing to. The prompt should list every byte sent, one command per line. A raw command and its CR should also go to the port together rather than in two separate writes.

Right now CConfigTransfer::EndCommand pushes the command being built into written only when it is non-empty, and it pushes it without the CR. A bare CR therefore never appears in GetCommandsWritten or in PreviewRemoteCommands. SendRawCommand writes the text, then writes the CR with a separate WriteByte, and returns only the result of the first write. The consent prompt builds from these lists, so it cannot show everything the reader receives. I will make EndCommand always record the command with kCommandEnd appended, so the entries joined together equal the bytes written. I will add a static RawCommandBytes(text) so the prompt can show exactly what SendRawCommand writes in a single Port().Write.

I also need to update the header comments, and the comment on RemoteProgrammingCommands in the other header. The prompt side then has to split the bytes on CR for display. Tests should pin three things: an empty command yields a lone CR entry, the concatenated entries equal the byte stream, and RawCommandBytes appends exactly one CR.